The session supervisor source, along with the tests and several other sources, does not match the project's formatting rules. Some functions have their whole body on one line, some lines run past the column limit, a few long calls and initialiser lists are wrapped by hand in a different style, and there are stray double blank lines. Running the project's formatter on these files would rewrite them, so any real edit brings along unrelated whitespace churn. I want these files to be exactly what the formatter produces, so that a later format check finds nothing and reviews show only real changes. Behaviour must not change.

In the session supervisor the layout is mixed. Small helpers such as the anonymous-namespace `TrueFalse` and the member `RoomShowing` are written as one-line functions, while other short functions like `Connected` already put their body on its own lines. Several statements run past the column limit: the `tiGateKeeperTimeout` assignment in `CreateTimers`, the `SetStatusLine` call in `LocatorAnswered` that picks "US" or "UK", and the `Start` call on the gatekeeper in `QueryGatekeeper`. Others are wrapped by hand in a way the formatter would not choose. The `SetClientVersion` call in the constructor and the braced list of timers in `Shutdown` are examples.

The cause is that this code was written without the formatter being applied consistently. The configuration evidently does not allow short functions on a single line, because every one-liner in the neighbouring files needs the same rewrite. That includes `SameName`, `NameKey`, `ReadFlag`, `FlagText`, `TAccount::Password`, the `TBlockList` members and `TOwnStatus::SetIdleWatch`. The way it breaks long expressions also differs from the hand wrapping. For example, it prefers to break after the assignment and indent the continuation, rather than align under an opening parenthesis. It also puts the whole braced range of a for loop on its own continuation lines.

I'd rather run the formatter over the affected files than fix lines by hand to look right. Hand fixes would drift from what the tool produces, and the next run would undo them. Treating the formatter's output as the only source of truth keeps every future edit free of whitespace noise. For the same reason I am not tempted to loosen the configuration to fit the existing style. The existing style is not consistent enough to describe in rules, and other code already follows the current rules.

Because this is only formatting, I need to make sure nothing else changes. The string literals have to stay byte for byte the same, since tests look for exact text such as the "Reconnect Fire. Active = False AlreadyConnected = False" log line and the "Logged in elsewhere." status. The timer list in `Shutdown` must keep the same eleven timers in the same order, each disabled as before. Odd but existing names like `tiMaintainence` and `tiMaintainenceTimer` stay as they are. Renaming them is a separate concern and would break other callers. The lambdas passed to `CreateOneShotTimer` for `tiSetStatus` are already formatted and stay as they are.

Other files change with this one for the same reason. The session tests get their long `EXPECT_TRUE`, `Login` and `Pump` calls rewrapped, one case-table entry split, a ternary re-broken, and a double blank line after the includes collapsed. The protocol helpers, the account collection, the block list and the own-status code get the same treatment. In the account collection the formatter actually joins the `Add` signature back onto one line because it now fits. The own-status ternary in `NowPlayingCheck` gets nested differently, and a double blank line there is removed too. Any other file the formatter touches should probably be included in the same sweep so the tree is uniformly clean, and that still needs a look across the project.

There is no new behaviour to pin down with a test. What matters is that the existing tests pass without changes to their assertions and that running the formatter over these files again produces no edits. If the project has a format-check step in its build or CI, that step is the natural guard against the drift coming back.